The EC3 bearing detail report for thicker sheets gives only one αb. It does not show the αb of the end row and of the inner rows. It does not say which branch of EN 1993-1-8 3.7(1) governs, sum or number-times-minimum, or what decided it. Readers cannot follow or check NtbRd.

Today detailEC3, case 4, prints the thickness and "ab". For thin bearing it deletes "t_ge_0.3" and shows kt. Otherwise it deletes "t_lt_0.3" and shows k1. It then prints FbRdMin, FbRdSum, FvRd and NtbRd, but it never says which branch of 3.7(1) produced NtbRd. The checks now give each bolt its own αb, end row or inner row, to decide that branch. They set BearingInnerRows and BearingSumGoverns, and they store abEnd, abInner and FbRdOwnMax. The report should expose these values.

In the thin branch I delete both ab_end and ab_inner, because kt governs there and the own-αb values don't apply. In the thick branch I show abEnd, and I show abInner only when BearingInnerRows is true, otherwise I delete ab_inner. After FvRd I add FbRdOwnMax and delete whichever of branch_min or branch_sum does not apply. The report template probably needs the new sections and variables, and that still needs a look. A test should show the inner-row text disappearing for n = 1 and the correct branch text for both the sum and the minimum cases.